The simulated XMODEM target always behaves like one kind of loader. It takes each read of the pty whole, answers at once, and sends each reply byte on its own when that byte would have reached the host. Real loaders differ. Some drain a small UART FIFO piece by piece, some program flash before they answer, and some write a whole reply at once. Host-side code therefore never meets these timings in testing. I want the target to be configurable as these loader styles from the command line and through the control `config` command. The defaults should keep today's behaviour.

Right now the program pushes one rx chunk per pty read, timed at the wire time of all n bytes. Unless the byte time is zero, QueueOutput then paces any output one chunk per byte, each released when its last bit would have reached the host. Replies and the timed announcements take the same path, with no way to delay a reply.

I'll add three options to TargetOptions and SetOption. rx-piece takes a value from 0 to 65536, and 0 means the whole read as now. reply-delay-us takes 0 to 10000000. reply-write takes byte or whole, and any other word is rejected. The option help text needs them too. The receive loop splits each read into pieces, and each piece is timed by its own length on rxClockNs, so a 16-byte FIFO wakes the engine once per piece. QueueOutput gets an `answer` flag that only the receive path sets. That way the delay applies to replies and not to the announcements on their own timers. For whole writes, I advance txClockNs by the size of the whole reply and push a single chunk at that time. Doing it inside QueueOutput keeps the baud-0 path unchanged, since it returns before either pacing branch.

The test should run a loader with 16-byte pieces, a 2 ms reply delay and whole writes at 115200 baud. It sends a 600-byte pattern image in 128-byte blocks and expects an ACK for each. After EOT, the first poll-ready read should return ACK, "Flash success\r\n" and the next "C" together, which proves they leave in one write. The saved image-1.bin must still match byte for byte, since piecewise delivery must not corrupt the image. The test also checks that `config` rejects bytewise, -1 and a non-number with "error: invalid value".